The Markdown test file carries scaffolding it does not need. It includes the test framework header directly and wraps a repeat helper, used by just one test, in an anonymous namespace at file scope. Tidy it so the file relies on its shared test support header, and the helper lives only where it is used.

The file defines `repeat` in an anonymous namespace next to the `Cases` alias. Only `RepeatedMarkersStayLinear` calls it, to build strings of up to 200000 copies of a piece. It also includes the gtest header itself, although it already includes `TestSupport.h`, which probably pulls gtest in. I still need to check that before I drop the include, or the `TEST` macros will stop compiling. Once the include goes, I can remove the anonymous namespace and keep `Cases` as a plain file-scope alias, since this test file is its own translation unit.

I am moving `repeat` into the test as a local lambda so that it sits next to its only use and cannot clash with a helper of the same name elsewhere. The loop counts `times` down to zero. A non-positive count still yields an empty string, and the values passed in, such as n / 8, stay positive. No assertion changes, so the existing linear-time checks on the hostile inputs still pin the behaviour down.